A failed firmware download is reported today only as reason text. Scripts, the production record and the exit code cannot tell a network failure from a digest mismatch or from a VTX archive with no usable image. The cause of each download failure should be recorded so every outcome maps to one consistent text and exit code.

Today serve clears fail_reason and then writes words into it on each failure path. matches_published_digest writes its mismatch message, and the VTX unpack path leaves its reason in why. The supervisor reads only that string. Parsing text to decide an exit code or a record word would be fragile, so I want a kind stored beside the reason. download carries a download_failure field that defaults to network.

In serve I reset fail_kind to network along with clearing fail_reason, so a previous run's kind cannot leak into this one. matches_published_digest sets digest_mismatch just before it writes its reason. When unpack_vtx_archive returns a non-empty why, the kind becomes archive_refused. Any other failure stays network, which matches "could not be fetched or saved". The supervisor then maps the kind to an outcome_kind through download_outcome.

Tests should pin down three cases. A corrupted digest gives digest_mismatch. A bad archive gives archive_refused. A failure after an earlier mismatch reads network again.